On the tile board there is no way to get help when stuck. The player can only undo a step or start over from the six numbers. A player who is stuck should be able to ask for a hint, with a button and with Ctrl+G. Each request shows the next step of the best answer, for example "100 + 2 = 102". Once every step has been shown, the board should say there are no more hints. A round played with hints scores at most 5 points, and the tooltip should say so. Hints must not be available between rounds.

Today the board offers Annulla (Ctrl+Z) and Azzera (Ctrl+0), tile and operator buttons, and a value line in LValore. Disegna fills that line with the refusal reason, the current value, or the instruction "Scegli una tessera, un'operazione e un'altra tessera." when the board is active and no step has been made. Nothing lets the player ask for the best answer's next step.

The board should not decide what a hint is or whether it counts. The round owns the best answer and the scoring, so the board only emits a signal, suggerimentoChiesto. The window connects that signal to the round's Suggerimento and passes the result back through Suggerisci. The result is an optional TPasso: a step, or nothing when no step is left. This keeps the board a plain view, as its header comment already describes it. It also lets the round count hints, cap the points and store them. The alternative would be for the board to compute hints from its TTessere, but it has no best answer to draw from.

On the board itself, I add a PSuggerimento button next to Annulla and Azzera. Its tooltip mentions the 5-point cap and "(Ctrl+G)". A Ctrl+G shortcut clicks the button, so both paths share one handler. The handler emits only when attiva_, so between rounds nothing can be asked. The button is also enabled from attiva_ in Disegna. It sits in the Tab order between PAzzera and CSubito. Two new members hold the state: suggeriti_, the hints received in this round in order, and finitiSuggerimenti_, set when the round answers with none. Prepara clears both so hints never carry over into the next round.

Drawing needs the most care. The hints make a prefix of the value line: "Suggerimento: X." for one and "Suggerimenti: X; Y; Z." for several, with TestoPasso rendering each step. When the hints have run out, " Non ci sono altri suggerimenti." follows; the leading space is dropped if no hint was ever shown. After the prefix come two spaces and the usual value text, or just the prefix or just the value if one of them is empty. The starting instruction is dropped once a hint is showing, so the first hint stands alone. The hints also stay on the line while steps are made, so the player keeps them in view. If the player keeps pressing after the end, each press sets the same flag again, and the closing message appears once.

Elsewhere, the round has to gain Suggerimento and a hint count. The final message and the points explanation mention the hints and the cap. The register schema moves to version 4 with a suggerimenti column, and migration from version 3 defaults it to 0. Existing register tests need their version numbers and column counts updated, plus a version-3 migration case.

A test should pin down several things: the button is disabled before a round and enabled during one, and the tooltip contains "(Ctrl+G)". One click shows "Suggerimento: 100 + 2 = 102.", and after a step the value follows after two spaces. Three more Ctrl+G presses, after the click, list all three steps and then the "no more" sentence. The round counts 3 hints, and the handed-in round scores 5 points and says why. The next round starts clean, with the plain instruction showing. The stored rows read back points and hints as "5 3" and "10 0".